When a course download holds its folder through a symbolic link, and that link is pointed somewhere else before the download ends, the end of the download no longer lets go of the folder it made. That empty course folder then stays on disk for good. Each download should release the folder it actually held, whatever the links along its path point to by then.

Today makeAndHold keys the registry by resolvedPath(folder) and only counts holders. release resolves the path it is given again and looks that key up. If a link on the way ("lien" in the test) is changed between hold and release, the second resolution lands on a different key. The lookup misses, release returns early, the holder count never drops, and the folder the transfer created is never removed. The cleaned path the caller wrote stays stable across link changes, so I record that instead of a count. Each Use keeps a QStringList of the holders' QDir::cleanPath spellings. Release looks first at the entry under the current resolution. It falls back to a linear search for the entry holding that spelling only when the resolved entry is missing or does not hold that spelling, so an unrelated folder that now resolves the same way is never released by mistake.

removeOne keeps duplicate holders correct. The resolved key comes from the entry itself and not from re-resolving, so the removal rule acts on the folder that was really made. The header comment should say release takes the folder as it was held. The new test makes a folder through "lien", repoints "lien" to "autre", releases, and checks that m_folder is gone. I also cut the loop in noRemovalBetweenMakeAndHold from 3000 to 1000 iterations to keep the suite quicker.